Folder listing and working-folder setup each report failure in their own way. One gives a listing-only error record, the other gives a bare true/false with no reason. Folders travel as plain strings, some ending in "/" and some not. A common way to name a folder and to say why a system call failed is wanted, so callers can tell the operator what went wrong.

Today FolderListing::Read takes a std::string and fails with its own ListingError, which holds errno, its strerror text and a missing() check. MakeTempFolder, and through it Shell::MakeWorkFolder, fills an out-string that ends with "/" and returns only a bool. So a failed mkdir or a non-folder in the way loses its reason. The listing error type is really a general system error wearing a listing name. I would rather move to the shared SystemError and FolderPath types than grow a second copy of ListingError for the temp folder. Read then takes a FolderPath and returns Result<FolderListing, SystemError>. Joining goes through folder.Join, and code that still wants a string uses str().

ListingError and its missing() go away, so callers that used missing() need a look; the same ENOENT/ENOTDIR meaning should probably live on SystemError. The header now includes FolderPath.h and SystemError.h in place of PathText.h. When a readdir is cut short, the error must still be captured from errno before closedir. When opendir fails, the error should be the last system error. Tests that pass dir.str() need wrapping in FolderPath, and comparisons need .str(). A test should check that reading a missing folder gives an error and not an empty listing.